The free functions formatColorNumber and formatColor are defined in the xyY color data source file. They are generic helpers for turning a color or a number into display text, yet they sit in the namespace beside one data type. Other color data types probably need the same formatting. The helpers should live in one shared, discoverable home so every color type formats values the same way, and XyyColorData::toString output should not change.

Right now XyyColorData::toString builds its text from two free functions in the quorvel namespace that are defined at the bottom of this file. formatColorNumber prints a double with QString::number using 'g' and QLocale::FloatingPointShortest. formatColor prints a QColor as "Color(0x%1)" with the rgba value zero-padded to 8 hex digits. Those helpers are not specific to xyY, and leaving them here ties any other caller to this translation unit and its header. I am moving them behind a single owner, a DisplayColor type with static formatNumber and format, defined in a shared place. I prefer that over keeping free functions with generic names loose in the namespace, where they are easy to duplicate or collide with. With the helpers gone, this file no longer needs QLocale, so that include goes. The qHash overload stays as it is.

The new definitions must keep the exact behavior: the shortest round-trip precision for doubles, and the 8-digit, zero-padded, lowercase hex for the rgba value. Otherwise toString output silently shifts. I still need to check the header. It probably declares formatColorNumber and formatColor and has to drop them and include whatever declares DisplayColor. I also need to find any other callers of the old names and update them. A test should pin the full toString string for a known XyyColorData: x, y, rgb hex with leading zeros, and the normalized pair.